The exported wrappers at the bottom of the amount-handling source qualify every conversion as olv::text(...). On each line this adds noise to what is already a plain forwarding call, and it pushes several wrappers past the line width so they wrap awkwardly. I want these export shims to read as the same compact one-liners as the sibling export sections in the date and element-type sources, with no change in behaviour.

Each export in this block, f_KVTKwotaVamoToFloat, f_KVTSprKwoty, bw_PustaKwota, bw_GetSafeAtol64 and ZamienStala, takes raw char16_t pointers, wraps them with olv::text and forwards them to the same-named function in olv. The olv:: prefix on the forwarded call is needed to tell the export apart from the namespaced implementation, because they share names. The prefix on text adds nothing, since no other text is in play here. I'll put a single using olv::text; at the top of the exports section, after the divider comment. That scopes the shortening to the wrappers and doesn't pull in all of olv, and a blanket using-directive could make the same-named calls ambiguous. I'm doing it the same way in the other export sections so all the files read alike.

Once the prefix is gone, f_KVTKwotaVamoToFloat and bw_GetSafeAtol64 fit on one line. ZamienStala stays wrapped. The behaviour must stay exactly the same. The variadic loop in f_KVTSprKwoty still stops at a null pointer or a nonzero code, and null handling is still left to text. A test can simply rerun the existing export checks, such as checking a null-terminated list and converting an empty amount, and expect the results to be unchanged.